The physics test file has grown beyond physics. Alongside the brick, paddle and wall cases it carries a controls suite. That suite checks which keys the buttons forward on which events, and what the release key's frame does after a repaint. The digest set is meant to own keys, buttons, labels and the menu, so these checks are now duplicated in two places and can drift apart. The physics tests should cover only motion, and their header should say plainly what the digest set covers. The soak tool's heap and picture checks want trimming to match.

The physics file opens with a header that splits responsibility. The brick layout belongs to the digest set, but the file keeps the buttons that forward the R and S keys. Beneath the motion tests sits a ControlsTest suite. A KeyLog subclass of BrickMFD records every key passed to ConsumeKeyBuffered. One test walks buttons 0 to 11 with event 1 and expects each to forward its one key from a fixed table, returning true only for the first two. It checks that events without bit zero, button 12, negative buttons and INT_MIN forward nothing, and that event -1 counts. A second test opens the game, repaints, moves the cursor far right and presses 0x13. It checks that no surface call appears when the module holds no surface, that some appear when one is kept, and that paddle, score, ball and release state match in both runs.

None of this is motion. Every fact those tests pin is an input or drawing fact, and the digest set is where the keys, labels and menu are already traced in full. I want the digest set to also carry the buttons on every event and the release key's frame outside a repaint. Keeping a second copy here means two places to update whenever the key table or the event mask changes. I still need to confirm that the digest traces really exercise the odd cases this suite had: bits above zero only (0x100), event -1, out-of-range button numbers, and the paddle held at its right-hand limit during that frame. If any of them is missing there, it has to be added before this suite goes.

I could instead move ControlsTest into its own file and keep it as an assertion test. I'm not doing that, because the digest set records the whole call stream. It catches the "draws nothing, not even a pen" property and any change to forwarded keys in one place, and a separate hand-written copy adds little except maintenance.

Once the suite goes, the tuple include has no user; std::make_tuple appeared only in the release-key test, so it can be dropped. INT_MIN appeared only in the buttons test as far as I know, so whether the climits include is still needed needs a look before I touch it. I'm leaving it for now. The header comment gets rewritten so that keys, buttons on every event, labels, menu and the release key's frame outside a repaint are all credited to the digest set.

The soak tool changes alongside. HeapKilobytes currently sits behind a VELBRIK_ASAN macro that returns 0 under AddressSanitizer. I'd rather call mallinfo2 unconditionally and state in the comment that under the sanitizer the figure stays put, with LeakSanitizer doing the leak check there. That removes the preprocessor branch. The per-frame check that the raster's pixel count equals width times height goes. The checks tally drops from 5 to 4, and the invariants line becomes "the pixel surface draws it all".

There is no new test to write in this file. What matters is that the motion tests still pass untouched. The digest set must still contain traces for each button and event case and for the release key run with and without a surface. The soak tool, run with --frames at its default, should report four checks a frame and keep its memory reading flat outside sanitizer builds.